The core does not build for the WebAssembly page. Its standard library is missing some floating-point conversion and bit-casting facilities that the native build relies on. Float and double text conversions should work the same there as natively, so the page gives the same results as the command line.

In write_fixed_by_digits the code calls std::to_chars with chars_format::scientific and precision 16 to get the digit string "d.dddddddddddddddde[+-]XX", then reads the digits from it. The WebAssembly build's library probably lacks floating-point to_chars. A per-call #if would scatter feature checks, which std::bit_cast avoids elsewhere by going through bits_of. I would rather route this call through a shared helper in numtext/float_chars.hpp, scientific_chars, taking the same buffer, value and precision. The parser's std::from_chars call goes through the matching double_from_chars.

The helper must keep the exact output shape: one leading digit, a point, 16 fraction digits, then 'e', a sign and at least two exponent digits. The code that follows indexes into that text. The to_chars error code is still ignored, and the 40-byte buffer stays. A test should compare the fallback's text with std::to_chars across subnormals, powers of ten and values that round up to a new decade.